Scanning at the till only half works. Enter in the goods code field opens a sale only when the code lists exactly one row. A goods kept in several batches therefore does not open. Neither does a goods scanned by one of its other codes, such as a case code, nor a label printed by a weighing or counting scale. The cashier also hears nothing, so a missed scan goes unnoticed. Any code that names one goods should open its sale, carrying the label's quantity or charged amount. There should be one sound for a sale and another for a code that finds nothing.

Today `onCodeEntered` emits `emptyCodeEntered` for an empty field. Otherwise it calls `activateRow(0)` only when `m_goods.rowCount()` is 1, which sends `rowDoubleClicked` with a row index. `runQuery` passes `m_queryBox->filter()` straight to `m_query.search`, so a code matches only the goods' own code column. Batches of one goods come back as several rows, and the single-row test rejects them. A scale label encodes a weight or price inside the code, so it matches nothing at all.

A row index cannot carry a quantity or an amount, and it cannot name a goods the current listing filtered out. So I add a second path, `openScanned`, which works by goods ID and emits `goodsScanned` with a `ScannedGoods`. If the goods is listed, its row becomes current and clicked, as a click would do. If it is not listed and differs from `m_lastClickedId`, I end any stock-in modification and emit `clickedRowChanged(-1)`. That way the sale panel does not keep the previous goods' figures. The Shop side reads the stored goods by ID and opens the panel with a `SaleStart`. The sale panel then holds a fixed amount until the cashier edits the price or quantity.

The order of attempts is as follows. Scale labels go first. Only a code that `scalescan::enter` calls `NotALabel` goes on to the general scan logic, which also handles the arrow keys and the batch case. Before the query, I fill `filter.codeHolders` from `goodscodes::holdersOf`, so other codes list their goods. If that lookup fails, the list probably still matches the own codes, and the statement reports any engine error.

For the sound, I want one answer that does not depend on which path opened the sale. `m_scanOpened` is cleared on each Enter of a code and set by connections to both `rowDoubleClicked` and `goodsScanned`. If a sale was asked for, the "sold" sound plays. A refused label, or a code that leaves no rows, plays "not found". Rows left for the cashier to pick from make no sound, since they are already looking at them. `enterScannedCode` covers a scanner that typed into another field. It focuses the code field, sets the text (which runs the query as typing would), then enters it.

Tests should cover several cases:
- A single row opens with the sold sound.
- Several batches of one goods open.
- An alternate code lists and opens its goods.
- A scale label opens with the label's quantity or amount.
- An unlisted scanned goods closes the panel of a previously clicked, different goods.
- A code with no rows gives the not-found sound.
- Several distinct goods stay silent and open nothing.
- Typing a price after a label scan drops the fixed amount.